Sorting a grid column whose codes are all digits should put codes longer than nine digits in true digit order, and rows with equal codes should keep their original relative order. Today only shorter digit codes are pinned, so long codes could come out misordered or shuffled.

OrdinaGriglia sorts a column by its code. The existing tests cover digit codes and codes that are not all digits, which fall back to the collation. The wording of the new case, "more than nine digits ... too", suggests the digit path has so far been pinned only for codes that fit in nine digits. A numeric conversion that overflows past that length would probably misorder long codes. The deadlines grids now sort while filling instead of calling OrdinaGriglia afterwards, so OrdinaGriglia itself still needs a look to be sure its digit path holds for any length and keeps ties stable.

The test builds one grid of twelve-digit codes. Two codes are equal, rows 2 and 4, so stability shows in their order. One code has a leading zero, row 5, and must come first. The expected order is 5, 3, 2, 4, 1. I read the first column back row by row, so the check covers the whole permutation, not only the sorted column.